The crypto header still declares XChaCha20-Poly1305 helpers for encrypting and decrypting a payload in place with a detached tag, but nothing appears to call them. They should be dropped, along with their definitions, so the interface offers only what the project actually uses.

Right now the header declares encryptPayload, which fills the nonce with random bytes and writes a detached tag, and decryptPayload, which returns false when the tag does not match. Their definitions sit after verifyPassword in the matching source file. Both wrap crypto_aead_xchacha20poly1305_ietf_*_detached. The lock path I am reworking elsewhere, with its big buffer and the split substitution passes, does not go through them, so they look like dead code that only widens the surface to maintain. Before I remove them I will search the project for callers, including tests.

I am removing both the declarations and the definitions. Leaving an orphaned definition would just move the dead code. The Nonce and Tag aliases stay for now, and so does wipe. Whether anything else still uses Nonce and Tag needs a separate look. The check is simple: the project and its tests build and link with no missing symbols.